Several statements in this file and its neighbours are wrapped by hand in ways that don't match the project's formatter. Reformatting the whole project later would then produce noisy diffs. Bring the layout in line with the formatter's output. Behaviour and every log message must stay exactly as they are.

In escribe_no_convertidos, the pfEscribeLog call that announces how many lines had no place in the new year is split with the string concatenation spread over several lines and `false` on a line of its own. That isn't how the formatter lays it out. It puts the opening parenthesis at the end of the call line, then the whole string expression and the `false` argument together on one indented continuation line. The neighbouring files show the same drift. There is a ternary for the row label in lleva_no_mapeados, a long string assembled in the conversion test, and a column-aligned comment in MapaDestino.

I want to rewrap these the way the formatter would rather than invent my own style, so a later formatter pass touches nothing. The text written to the log, the 100-line on-screen limit and the "... y" tail must not change. The tests already pin the exact message, "Datos no convertidos, sin lugar en el ejercicio nuevo : 1" followed by the listed cell, so they should pass unchanged. No new test is needed.